Every commit currently writes the new write generation into every attached index file, even when the transaction changed none of that index's keys. As a result, each commit drags all index files into the transaction, which costs extra I/O and work that grows with the number of indexes.

I want a commit to touch only the table and the indexes it actually wrote. Opening a table must still spot an index that is out of step with its table and drop it, exactly as it does now.

Today `commit` computes `next = generation_ + 1` and runs the same update on `main.meta` and on the `meta` of every slot in `slots_`. `attachIndex` accepts an index only if its `generation` equals the table's `generation_`. That equality is the whole consistency check, and it holds only because every index is rewritten on every commit. So an index that nothing touched still gets an UPDATE, and its file joins the multi-file commit.

A looser equality check won't do. I still need to detect an index file that is out of step with its table. So the table keeps a record of the stamp it expects for each index, under keys "index n" in `main.meta`. `reloadCounters` now reads the whole meta table: it sets `generation_` from the `generation` row and fills `indexGenerations_` from the "index " rows, parsing n from the text after the prefix. `attachIndex` then compares the index's own generation with `indexGenerations_.value(number, -2)`. A missing entry gives -2, which never matches a real stamp, so an index the table has no record of is rejected.

To know which files a transaction wrote, I keep `dirtySlots_`. `writeKeys` adds `slot.number` there. `addIndex` adds the new slot explicitly, because `fillIndex` on an empty table writes no keys but the new index still needs a recorded stamp. At commit the table's generation is still raised every time. For each dirty slot, the index's meta is stamped with `next` and an INSERT OR REPLACE writes "index n" into `main.meta`, all before the single COMMIT. Only after COMMIT succeeds do I update `indexGenerations_` and clear `dirtySlots_`, so a failed commit never puts the new stamps into the in-memory map. `rollback` clears `dirtySlots_` and `reloadCounters` rebuilds the map from disk, which keeps memory and files in agreement on both paths.

There are a few edge cases. Any path that removes or changes index keys without going through `writeKeys` would leave the slot clean; the delete and update paths still need a look. A dropped index may leave a stale "index n" row behind. That is harmless if the number is reused, because `addIndex` marks the slot dirty and the next commit overwrites the row. Tables written before this scheme have no "index n" rows, so every existing index would fail the check at open and be discarded. Probably that needs a migration step, or at least a conscious decision.

The header comment describing the generation scheme needs rewording to say that the table records a per-index stamp. It also needs `QSet` and the two new members. The test helper `expectConsistent` should compare each index's meta value with the table's "index i" row rather than with the whole `main.meta` value.

Tests should pin down several things. An index untouched by a commit keeps its old stamp and still attaches after reopen. A written index's stamp matches the table's recorded value. A freshly added index on an empty table gets a recorded stamp. After a rollback, a reopen still accepts all indexes. An index file whose stamp disagrees with the table's record is detached at open.